The case list in the geodesic test AgreesWithTheIntegratedArcLength packs several coordinate tuples onto each line, with trailing comments that each label a group of cases. Because of the packing, it is hard to tell which cases a comment covers, and adding or removing one case changes whole lines. The list should read one case per line, with no change to the cases or their values.

Right now the test passes expect_distances one initializer list that holds fourteen cases spread over five lines. Each line but the second ends with a comment such as "across the date line" or "over a pole, all but at one", so the comment covers a whole row. With that layout a small edit reflows the row, and a reviewer has trouble seeing which tuple changed. The EXPECT_EQ on testing::geodesic_km for identical points stays as it is.

I am going to put every Case on its own line, aligned under the opening brace, and attach each existing comment to the last case of the group it describes. For example, "long but not antipodal" goes after {-40, -60, 39.5, 118}. This is probably the format an auto-formatter produces when it does not bin-pack arguments, so the layout should hold up under it. I will keep every value and the order of the cases exactly as they are, because the test's meaning must not change. No other code needs to change. A correct result is a test that passes or fails just as it did before.